The tunnel server running as a service keeps no journal of the tunnels it carries. When the configuration or --journal names a journal file, each tunnel's opening, its target, the bytes it moves each way and how it ended should be recorded there. That gives operators an audit trail. A journal that cannot be written should not stop the server from starting; the problem should be logged instead.

RunServe builds a UDTTunnelSrv, sets its targets, key and bind address, runs the loop and waits for a signal, but it never gives the server a journal. The settings probably already carry journalPath, so the gap is only here. I'll open a ryJournal when the path is set and hand it to the server through SetJournal. The server will be named by a constant, "tunnel server", so the records say which side wrote them. The journal is created before the server's other settings and declared after the server. That means it is destroyed before the server is, though only after the server's loop has been stopped and WaitForEnd has returned.

If Open fails, I won't refuse to start. The fault could be mended while the server runs, and meanwhile tunnels are refused. So I log one line with GetError and return the journal anyway. With no path I return null. The service test should read the journal back and pin exactly two records. The first is tunnel_open with the server name and target. The second is tunnel_close with 5 bytes each way and end "server stopped".